When the conjugate-cam window refuses an absurd value on "Calculate", the dialog shows only a bare generic text. The user cannot tell which of many fields is at fault, and similar faults get different texts. The refusal should name the offending field by its on-screen caption before the reason. Out-of-range values such as 1e308, nan or -90 should give the same range message as the other out-of-range cases.

Today ValeursAbsurdesRefuseesParCalculer expects the first message to equal a numbered text exactly. That is Texte(713) for Text7 at 1e308 or nan and for Text2 at -90, Texte(712) for most others, and Texte(714) for Text8 at 2.5. The refusal says what kind of problem it is but never which field. The other windows' tests are moving to the same rule: the message names the field's caption, and the Text7 and Text2 cases fall under 712 like the other out-of-range values. So this window's refusal is to be built as the caption, then Texte(835), a space, then the reason.

An exact comparison cannot survive that, because the caption differs per field. Here I am content to check that the message ends with Texte(835), a space and the expected reason. I also check that it does not start with Texte(835), which proves something, presumably the caption, comes first. I print the actual message on failure so a mismatch is readable. The rest of each case still needs to hold: no cams computed and ResultatsPrets false. Texte(714) for the 2.5 case stays as it is.